Two gaps in the plot view. First, changing the time scale means opening the scale dialog every time, even just to move to the next finer or coarser scale; the + and − keys should do that directly. Second, a screen reader finds no name or description on the plot, so the status text and cursor readings are unavailable to blind users.

At present the view hands the status text and the cursor pair text straight to their sinks and keeps no copy. That leaves no way to build a description of the plot for assistive technology, and the plot client has no accessible name. So I keep both strings in members, status_ and pair_, and have SetStatus and SetCursorPair call one shared helper. The helper builds the description from the core's PlotDescription and sets it on the client. Two edge cases need care. Without a log loaded, the description should be empty. And the helper should write the description only when it actually changes, because status updates come often and every write would be announced again. The client also gets a fixed accessible name when it is constructed.

For the scale keys, I add OnScaleStep(steps), where −1 means finer and +1 means coarser, matching the choice of the neighbouring scale in the dialog. It runs inside Command like the other handlers and redraws only when the core's StepScale reports a change. The app connects two frame accelerators to it, and the accelerator IDs live in access_ids.h. Tests should cover three things: stepping at either end of the scale leaves the view unchanged, the description stays empty with no data, and it updates when the status or the pair changes.